When the photo pipeline runs with several jobs, workers start photos strictly in index order. A large or progressive photo near the end of a run can then be left to one worker while the others sit idle, and the whole run waits on it. Callers should be able to say how costly each photo is, so that workers start the heavy ones early and the run finishes sooner. What gets handed on, and in what order, must not change.

Today the shared state keeps a single counter, `next`, for the photo to start. A free worker always takes the next index inside the look-ahead window, which is up to 16 photos per job past the oldest one not handed on, and only while the finished copies waiting hold less than 32 MiB. That order is fine while photos are alike. When a big one comes last, the tail of the run is serial. I will add an optional `Cost` callback to `PhotoPipeline`. A free worker starts the photo the calling thread is waiting for if nobody has started it yet. Otherwise it starts the costliest photo not yet started in the window, taking the lowest index among equals. When `Cost` is empty every photo counts as alike, so the order stays by index.

Costs come from reading headers, which may be slow, so they must be computed outside the lock, about once per photo. Because photos can now start out of order, "next" becomes a `lowest` index plus a per-photo started flag. Cancellation also needs care: photos can now start out of order, so only those started below the first photo that never started can still be handed on in order. I will update the doc comment to say so, and callers in the writer and the stages supply estimates. Tests should pin down that delivery order and output are unchanged. They should also check that cancelling mid-run hands on nothing past the first photo that was not started. Finally, with one large photo last, a worker should start it early.